The reference model of item extraction carries formatting forward: a run with no run-properties block inherits the last block's bold, size, colour and so on, even across paragraphs. The paragraph mark's block, inside the paragraph properties, also formats the next run. Word does neither, so the model's items and HTML page show formatting the document never gave those runs. The model should format each run only from its own block, with nothing stated otherwise. The page should also not emit "font-size:0", or text colours too faint to read against the white page or the highlight.

The paragraph parser in the reference model keeps one props object for the whole walk. Before this, it reset nothing between runs. Every "<w:rPr>…</w:rPr>" it met, including the one in "<w:pPr>", was fed to block(), and block() only overwrote size when "<w:sz w:val=" was present. So bold, colour and size stuck to every later run until another block replaced them, and a block holding only "<w:i/>" kept the old size. The tests pinned exactly that. The engine under test is moving to "formatting does not travel", so the reference has to follow or the comparison tests break.

The cause is that the walk has no idea of runs. I could fix only block(), resetting props at the start of each block, but that still lets a paragraph-mark block format the run after it, and a run without a block would still inherit. So the walk has to see run boundaries itself. I look at a six-character window at a+5, the same offset the text end uses, and treat "</w:r>" or "<w:r/>" as an end and "<w:r" followed by '>' or whitespace as a start. Both reset props to the stated-nothing values, and a block is applied only while inRun is set. The fourth-character test matters. "<w:rPr>" and "<w:rFonts" also begin with "<w:r", and they must not count as run starts, which the r[4] check rules out. Near the end of the document the window can be short, so I require at least five characters before indexing r[4]. Props are also reset once before the loop, so text before any run, or in a run without a block, gets Default font and lang, NULL colours and size 0.

The stated-nothing values are "Default" for font and lang, "NULL" for the colour, theme and underline strings, size 0, and false for the flags. This matches what an empty block already gives through val(). To make size behave the same, block() now sets it to 0 when there is no "<w:sz", instead of leaving the old value in place.

The page writer then needs two fixes. Size 0 now means "not stated", so I emit font-size only when the size is above 0 and not the paragraph-end 9999. Otherwise every bare run would get "font-size:0". For colour, I emit it only when it is readable. The text colour must be six hex digits. The background is the highlight when there is one, as hex or a Word highlight name, and white otherwise. The WCAG contrast ratio of the two, from relative luminance, must be at least 3.0. An unparseable colour or an unknown highlight name drops the colour. A three-digit text colour is also dropped, although hexColour accepts three digits for a highlight. "none", the empty string and "darkyellow" map to white in the table. The hl flag has to be computed before the colour check now, rather than after.

Other things must agree with this. The real engine's extraction and HTML writer need the same rules, and the adapter that builds reference items from DocItems probably now reads formatting through the document rather than off the item. The existing tests asserting carry-over and paragraph-mark colour need rewriting.

Tests should pin down several cases. A run with a block followed by bare runs gives the bare runs NULL, 0 and not bold, in the same paragraph and across paragraphs. An italic-only block gives size 0. A "<w:pPr>" block with colour and size formats no run, while alignment still comes from "<w:jc". "<w:r " with attributes and "<w:r/>" are recognised, and "<w:rPr>" is not taken as a run. On the page, a light grey such as B9BEC7 is dropped on white but kept on a dark highlight. Black on black is dropped, an unknown highlight name drops the colour, and no font-size appears for size 0.